The bench harness that drives the door game always writes "Bench Caller" into DOOR.SYS. It always runs this build's game binary. Benchmarks need more than that. They should be able to set a different caller name for the next visit, so per-caller state can be exercised. They should also be able to point the harness at another build's game executable, so two builds can be compared under the same setup.

Today the constructor of CallerGame writes DOOR.SYS once from DoorSys(), which hard-codes "Bench Caller" in line 10 (index 9). GameLaunch builds argv from test::GameProgram() directly. Neither can be changed after construction. I'll make DoorSys take the caller's name. A SetCaller method rewrites DOOR.SYS with that name, and the constructor calls it with a named default constant, kBenchCaller, so the default stays in one place.

SetCaller can be const because dir_ is used through const calls here already; that probably relies on GameDir's WriteLines being const, which needs a check. For the program, I'll store a program_ member initialised from test::GameProgram(), add SetProgram, and have GameLaunch use program_. The rest of the launch environment stays the same. SetCaller only affects visits launched after it, since DOOR.SYS is read at game start. A test should confirm that the default run still sees "Bench Caller". It should also confirm that after SetCaller the next launch's DOOR.SYS carries the new name, and that SetProgram's path appears as argv[0].